The engine's classes and status codes are moving into their own namespace, `Engine`. This covers the processor, the effect and sound hosts, plugin state, alerts, the folder helpers and the status values. Once they move, the test suites stop compiling because they still name these types and constants unqualified. The allocation and fault-handling tests for the audio thread need to build and run against the namespaced engine again, with their behaviour and assertions unchanged. These tests guard the real-time path and crash reporting, so they must stay working across the move.

Right now these allocation tests name `PluginAudioProcessor`, `EffectPlugin`, `SoundPlugin` and the `statusCrashed` constant as if they sat in the global namespace. The engine code is now declared inside `Engine`, so those names no longer resolve. The mode loop, the exchange test with its `effect` object, the sound-mode construction and `dynamic_cast`, and the crash-case table all fail to compile.

There are a few ways to fix this. I could add a `using namespace Engine;` at the top of the file, or per-name using-declarations, or qualify every use. The sibling test files are being changed the same way with explicit `Engine::` prefixes throughout: the sound plugin tests, the state tests and the effect plugin tests. So I'll follow that for consistency. A blanket using-directive would also blur which names come from the engine and which are test helpers, such as `pollStatus`, `timesIn`, `askSound` and `processCalls`. I leave those helpers unqualified because they are probably defined in this file or in test support. I should still check that none of them is itself an engine function that now needs the prefix.

The mechanical edits are `Engine::PluginAudioProcessor::modeEffect` and `modeSound` in the braced list of the mode loop. Every processor construction and the `setMode` call to sound mode need the prefix, along with the `Engine::EffectPlugin` local and the `Engine::SoundPlugin*` cast target. The three comparisons against the polled status become `Engine::statusCrashed`. The `Case` initialiser for the effect case grows too long once qualified, so I'll wrap its crash message onto the next line like the formatting used elsewhere. The text "Crash in MyEffect::process() function (MyEffect)" stays exactly the same, because `timesIn` counts it verbatim in the printed output.

One subtlety is the `Case` struct's `mode` member. If it is declared with the processor's enum type rather than `int`, its declaration also needs qualifying. I need to look at it before compiling. The same goes for any helper in this file whose signature takes an engine type, for example something that runs blocks through a `SoundPlugin` or an `IPlugin`. Those declarations sit outside the lines I'm touching and may still need the prefix. The `statusCrashed` comparisons depend on `pollStatus` returning something comparable to the engine constant. That stays fine as long as only the name moves and the type does not.

Nothing about behaviour should change. The processor is still set up at 48000 Hz with 256-sample blocks, and the created-rate check still expects 48000. The crash is still reported exactly once per fault, with an empty second poll, and clearing it still lets the next block call process again. The test that pins this down is simply the existing suite. Every assertion stays identical, so a clean build and a green run of these cases shows the rename went through without changing the real-time or crash-reporting paths.

Beyond this file, every other consumer of the engine types needs the same treatment. That includes test support headers, fixtures and probably the application sources that construct the processor. The sibling test files are being handled alongside this one, but I should grep the rest of the project for unqualified uses before calling the move done.